The package test that installs, reinstalls, upgrades, downgrades and removes the program checks after each step that the program is working, but that check can pass on the wrong process. After a reinstall or upgrade, the old program may still count as "running and ready" just before it exits. The step is then accepted before the newly installed program has started. The check should confirm that a different process from the one that was there before is running, and that this process has armed the driver's event itself. Only then does the test prove the new install actually works.

Right now ExpectProgramWorking asserts WaitForProgramReady(60000), then reads the image path through RunningPid and checks that the pointer moves. Readiness here looks global: it only asks whether some program is running and ready, not which one. In the reinstall and upgrade steps the test notes the running pid, runs the package, and checks ProcessEnded(pid) and the stored settings before calling ExpectProgramWorking. Readiness that was set up by the old process, or a RunningPid call that catches a process on its way out, can satisfy the wait before the new program has come up. The image-path check would not catch this, because the old and new programs live at the same path in the program folder.

I'll give ExpectProgramWorking the former pid. Inside it, I'll wait up to the same 60000 ms for a running pid that is nonzero and different from that former pid. The wait also requires that the driver log, read from the start and filtered to that pid, holds an IOCTL_TABLET_SET_EVENT entry. Tying readiness to the process's own log entries is more exact than a global ready flag, and the log helpers already let me filter by process and code. Reading the whole log from offset 0 is fine, because each pid's entries are separate. A reused pid value is the one edge case. It would need the new process to get the same id as an earlier process whose entries are still in the log (the same id as the old one fails the check instead), and I accept that rare risk.

The first install has no prior program, so it passes 0; the condition already rules out pid 0. The reinstall and upgrade steps pass the pid they captured before running the package. The test should confirm that each of those steps ends with a distinct process that has armed its own event, runs from the program folder's stylohid.exe, and moves the pointer. The failure message stays as it is.